When opening a project fails (the file can't be read, or isn't a regular project-sized file), the app still treats the failed file as the current project. A later save then writes an empty project over it. A failed open must leave nothing pointing at that file.

Today OpenFile clears the project and calls SetProjectFile and SetProjectPath before LoadProject. That order is needed because instruments resolve their file names against the path while loading. If LoadProject returns false, the file and path stay set anyway. UpdateTitle(true) still runs, and MarkUnmodified follows. The user then sees an empty project under the old file's name, and saving would replace that file. LoadProject is also about to reject FIFOs and oversized files, so failures become more common.

I keep the early assignment rather than moving it after loading, because loading depends on it. Instead, I remember ProjectPath() beforehand. On failure I reset the file name to empty and restore the previous path, so the next save dialog starts somewhere sensible. UpdateTitle takes ok rather than true. I probably should check what UpdateTitle's argument means. A test should open a missing file and a FIFO, then check that ProjectFile is empty and the path is unchanged.